ComponentStream keeps an end-of-stream flag, exposed through ReachedEnd(), that nothing appears to rely on. It has to be set on short reads and cleared on seeks. Drop that state so the stream carries only what it needs, with reading and seeking behaving exactly as they do now.

Today Fill sets reachedEnd and stops when ops.read returns 0, or when there is no read callback. The large-read loop in Read does the same and returns the partial count. Seek clears the flag before delegating to ops.seek. The flag changes none of these results: Fill still reports bufferEnd >= wanted, and Read still returns what it got. Its only consumer is the public ReachedEnd() accessor, and I believe nothing calls it, so I'll confirm that across the project first. A stale flag is worse than none, because every new read or seek path has to remember to update it. I'd rather delete the member and the accessor than keep them in sync. Short reads are already visible through the return values.

So the zero-byte branches reduce to a plain break and return, and Seek loses the reset. The member, the accessor and the accessor's comment in the header all go. A test should show that a short Read returns the partial count and that Fill returns false at the end of data. It should also show that after a Seek back from the end, reads deliver data again.